If an operator holds a key down in the console, each key repeat runs the shortcut again. Holding GO past the repeat delay takes the cue after the next one, and then another for every repeat. A held publish key sends again what the server has just confirmed. A held key should count as one press, while the arrows keep walking as they do in the grid.

Today OvCGVestrel::keyPressEvent passes only the key and its modifiers to OvShortcutKey::activateKeyPress. The repeats of a held key therefore look like fresh presses and run the callback each time. The QShortcut objects in the constructor already set setAutoRepeat(false), but keys routed through activateKeyPress have no such guard. I want to pass e->isAutoRepeat() through. OvShortcutKey decides per sequence: a key registered as repeating (the arrows) still runs on a repeat. Any other key runs nothing, but it still reports true when it is enabled and registered, so no other widget takes the repeat either. I judge this better than swallowing repeats in the dialog, which would also stop the arrows.

Qt's repeat flag misses most repeats under X, so the flag alone is not enough. Held keys, open editors and the lock key inside the console's boxes need settling for the whole program. For that I am constructing an OvKeyboardGuard on this dialog, and that class still has to be written. A test should pin down two cases with shortcuts switched on: a repeated Z returns true and runs nothing, and a repeated Left runs once.